The rights-transfer contract printout and the general contract printout each carry their own copy of the brokers' block: the "중개업자" caption, two broker columns of five rows, and the italic note asking for a handwritten seal beside the representative. The copies have already drifted in small ways, such as the caption width, and any fix to one has to be repeated in the other. I want both printouts to draw this block from one shared place, differing only in the representative row's caption and in the names of their value fields, so they stay in step.

Here the rights contract defines its own BrokerColumns namespace: a 14 mm caption, two columns splitting the rest of kGridW, and a 24 mm label per row. It also has brokerNoteFont, a brokerRows that sizes each of the five rows to the taller of its two values, and brokerBlock, which draws the caption, the labelled boxes, the fields y_51 to y_60 and the note "자필 서명날인 하시오." in the third row. The general contract file has nearly the same code. Its differences are the representative caption, which comes from form.representative instead of the fixed "대표자 명", and field names built from "broker." or "broker2." plus a role. Its layout uses kBlockCaptionW for the outer caption.

Really only two things vary: the third row's caption and how a (column, row) pair maps to a field name. So I'll move the block into the shared sheet code with those two as parameters. The caption is a plain QString. The name mapping is a std::function taking column and row. A shared function for the row heights goes alongside it, because both builders add up the broker rows' heights before drawing so they can size the terms box. That sum must keep using exactly the widths the drawing uses, so I'll derive the field width for each row in one place in the shared code, with the note's width subtracted on row 2. I thought about passing a whole config struct, or a prefix plus a numbering scheme. Neither fits both naming styles as simply as a callback does, and a single string covers the caption.

In this file the local helper becomes a small brokerLabel that returns y_ followed by 51 + 5 * column + row. That matches the old pairing of y_(51+r) for the first column and y_(56+r) for the second, so the rows are measured over the same fields. The call sites change accordingly: the reservation loop goes through the shared height function with brokerLabel, and the drawing call passes "대표자 명" and brokerLabel. The general contract gets the same treatment with its broker./broker2. prefixes and form.representative.

One point needs a look before I trust the output. The shared block uses kBlockCaptionW for the outer caption, but this file used 14 mm. If kBlockCaptionW is not 14, the rights contract's broker columns will shift and narrow or widen. Their field widths would then change, and so would the wrapped row heights and the leftover terms height. I also need to confirm the shared code sees kPad, Font and Report::textWidthMm, and that the header pulls in <array> for the returned heights.

A test should build both reports from sample rows, including a long office address in one column and an empty value in the other. It should check that each broker row's height is the taller of its pair, and that the summed heights used for reservation equal the block's drawn height. It should also check that the right field names appear: y_51 through y_60 here, broker.* and broker2.* there. Finally it should check that the representative caption reads "대표자 명" on the rights contract and the form's text on the general one, with the note still placed at the right edge of row 2.